Sorting a large list ignoring case is slow, and it gets worse as the list grows. The order must stay exactly as it is now: the user locale's case-insensitive collation, with equal lines kept in the order they were added. Separately, when an index entry receives an item that itself contains the "|" separator, duplicate-page removal goes wrong. The entry's pages read that item as several items, but later duplicate checks treat it as one. After that, repeats of its parts can slip through. Pages should be deduplicated by what they actually read as.

SortedOrderIgnoringCase stable-sorts an index vector with a comparator that calls CompareStringW with NORM_IGNORECASE on the two texts. Each of the O(n log n) comparisons redoes the locale's collation work on both strings. The locale can produce sort keys (LCMapStringW with LCMAP_SORTKEY) that compare bytewise in the same order as CompareStringW. So I build one key per line up front and sort on plain key comparison. I keep stable_sort so ties still keep insertion order. Cutting the number of comparisons would not help, because the cost sits in each call.

The key is a byte buffer. I hold it in a std::string and pass its storage to LCMapStringW cast to LPWSTR. The size returned from the first, sizing call is a byte count. std::string's operator< compares through char_traits<char>, which orders like unsigned bytes, as sort keys need. If the sizing call returns zero, the key stays empty and sorts first. An empty line probably hits this path, and it sorts first under the old comparison too. A test should check that the new order matches the CompareStringW order on mixed-case and accented lines, and that duplicates differing only in case keep their original relative order.

In TIndexStore::AddOccurrence, the lazily built set lookup.itemsOf mirrors ItemsOf(entry.Pages). The current code inserts the incoming item into that set as one string, even when it contains kItemSeparator. The entry's Pages string then reads it as several items, so the set drifts from the Pages string. A later plain item equal to one of those parts is not seen as a duplicate. I test whether the item is a single item. For a single item, duplicate removal works as before: the EndsWithItem shortcut, then a lookup in the set, which I now do with count and not insert, since the insertion moves below. A composite item is never equal to any one stored item, so it skips the duplicate check and is always appended. If the set exists, a single item is inserted and a composite item's parts are merged in. That also fixes the same drift when removeDuplicatePages is off but the set was built earlier.

A test should add "a|b" to an entry and then "a" with duplicate removal on, and expect "a" to be rejected. It should also show that the composite itself is appended even when its parts are already present.